The replacement counter in our tests sometimes reports fewer replacements of the watched file than really happened. Two back-to-back atomic replacements can come out as a single count, which makes tests that check how many times a file was rewritten flaky. Each replacement should be counted exactly once.

ReplacementCounter opens a non-blocking inotify descriptor and watches the folder only for IN_MOVED_TO. When drained, it reads events and counts those whose name equals m_name. The trouble is that the kernel coalesces identical consecutive events that are still queued: the same mask, cookie and name. Two renames onto the same target can look like twins, so one of them is dropped and the count comes out short. Reading more often would not reliably fix this, because the reads race with the writer.

My approach is to also watch for IN_CREATE. Each replacement probably first creates a temporary file in that folder, and that create event sits between the two moves in the queue, so they are no longer adjacent and cannot be merged. Since create events now arrive too, the loop has to check the mask for IN_MOVED_TO before comparing names. Otherwise creating a file with the target's name would be counted. A test should replace the file twice in quick succession, without draining in between, and expect a count of two.